The include directives across the sources and tests are grouped inconsistently. In this file the standard library headers come after the Bio++ headers, and elsewhere gtest and third-party headers are mixed together. I want one consistent include order everywhere so the headers are easier to read and review, and so formatting tools stop churning them.

Right now this file includes its own header "model/AlignmentUtilities.h" first. Then comes the block of Bpp headers. The standard headers algorithm, fstream and sstream follow after that, and the project headers such as "model/RunFailure.h" come last. Some of the companion files follow the same order. Some test files open with Bpp includes and bury their own header among the project ones. The convention I'm settling on is: the file's own header, then gtest and system headers, then the C++ standard library, then third-party Bio++, then project headers, with each group separated by a blank line.

For this file, that means moving the three standard headers into a new group right after the own header and ahead of the Bpp block. The rest of the ordering stays as it is. The code itself doesn't change, so the only real check is that everything still compiles. Putting the own header first in each translation unit also helps show whether each header is self-contained. The tests, the test for RunPhyloProgs and the other sources need the same treatment. If clang-format is configured, its include categories probably need a look so it enforces this order.